Every reading that reaches a scrolling chart forces a full replot. Appending only reports that the axes moved or that a visible point was dropped. On a busy strip chart this means redrawing every trace at each reading. The chart should be able to scroll its picture and draw only the pieces that changed. To do that, the append has to say whether the time axis scrolled forward, separately from a value-axis change, and which point left the visible trace. The result must look exactly like a full replot.

Today `ChartModel::AppendPoint` folds the time axis and the value axis into one flag, `AxesMoved`. When the ring drops a point it sets `VisibleDrop`, but only if the new oldest point's time is greater than the window's `Min`. That is enough to decide whether to replot, not how to draw incrementally. A plot that wants to shift its picture by whole pixels needs to know three things: whether the window moved forward because a point landed past its right edge, whether a value axis changed (which forces a replot anyway), and what the dropped point was, so it can erase or redraw that left-end segment.

I keep `AxesMoved` as the OR of the two axis flags so `NeedsReplot` still behaves the same, and I add separate time and value flags. A scroll counts only when the time axis moved, the point is not the channel's first, and `Min` actually increased. That excludes the first-point cases, where the window jumps to the point, and the case where the window moves left for an earlier point. The dropped point has to be captured before `Append`, because afterwards it is gone from the ring. So I read `Oldest()` only when the ring is full, meaning `RingSize` is non-zero and `Size` equals it.

The tests should pin these behaviours. In the existing smooth-scroll cases, only "past the right edge" scrolls. "Before the left edge" moves the window back, so it does not scroll. None of the cases moves the value axis. A new case fills a 300-point ring and then appends one more. The first 300 appends report no visible drop. The 301st reports a visible drop and names the point at time 0, value 0, and the axes do not move. The drawing side also has to compare its piecemeal result with a replot.